On a direct connection, a job sent while the printer is switched off fails even when the printer comes back on well within the job's timeout. The reconnect gives up too early. Such a job should wait and go out, and the documentation should promise this.

Today ReopenLostLink first ends the jobs whose bytes already went out, with kPrintIoError. It then makes a single IoReconnect call bounded by kReopenLimitMs, which is 5000 ms. Once that fails, the link counts as lost. A job still queued then ends with ErrorPort or ErrorTimeout, even though its own timeout can run up to 600000 ms. Raising the constant would not fix this properly, because a reopen with no job waiting would then block far longer than needed. Instead I want the reopen to keep trying until the later of start plus kReopenLimitMs and the latest deadline among jobs that are pending, not cancelled and not sent.

That end must be recomputed after every try, since those jobs may end or be cancelled in the meantime. Only connect, timeout, in-use and generic I/O failures should lead to another try. A link being closed or a lack of memory should not. A try that is refused at once gets a short pause before the next, so the loop does not spin.

The Printer doc comment should state the behaviour: a printer switched off and back on within the timeout takes the job. Tests should pin down three cases. A printer back within the timeout prints the job. A printer still off past the timeout ends the job and never prints it later. The result codes stay as documented.